When a document shows a picture, the whole image is decoded even when it will only be drawn small. A large photo in an answer therefore costs its full size in memory, and to find the laid-out size the picture has to be decoded once already. Document pictures should be read no larger than they are drawn, and their size should be known without decoding them. Separately, a data: URL whose bytes are percent-encoded (not base64) comes back wrong for byte values from 0x80 up.

Right now readDocumentPicture gives back the whole decoded picture. shownSize in the answer export gets the natural size by asking the document for the full QImage, through a QTextDocument subclass that overrides loadResource, and it does this on a worker thread. So a huge picture is fully decoded just to learn its width and height, and it stays whole even when it is drawn at a fraction of that. I am adding two things to the header. One is an overload that takes a `keep` callback: it maps the size the header declares to the size actually wanted, and the door then reads at that size with readPictureAt or readPictureDataAt. With that, a JPEG is decoded at libjpeg's reduction and a PNG row by row. The other is documentPictureSize, which reads only the header. Passing a callback, not a fixed size, lets the caller decide after seeing the declared size without opening the picture twice. An empty result from `keep` refuses the picture. `keep` is never called when the name already shows a mark, and documentPictureSize returns an invalid size in that case.

The local-file and data: paths now share one opener, which keeps the non-blocking open and the fstat recheck. dataBytes currently decodes through QString and toLatin1, which mangles high bytes. It should undo percent-encoding on the encoded bytes and apply base64 after that. Tests should cover a percent-encoded PNG data: URL, a refusal from an empty keep, a JPEG read smaller than it is stored, and no keep call for a missing file.